The history chart can only plot records by their position, one after another. Out-of-order records, records from several receivers and missing stretches come out misleading. Users want to plot against real time when every shown record has one, and the Menus view needs to show that choice and whether it is available.

ViewState holds the tracked flags behind the Menus group: validOnly, barStyle, screenshotButton and loadCommands. Nothing records whether the history chart's x axis should be time. The chart code also needs somewhere to report whether a time axis is possible at all, because one shown record without a moment forces the record axis. The menu check mark and its enabled state have to follow both facts. So I add two Tracked<bool> members, timeAxis and timeAxisAvailable, both starting false. Keeping them as tracked flags rather than computing availability inside the menu means the existing dirty-group mechanism refreshes the menu. I list both in the Menus group's comment, so the menu redraw is probably the place that needs updating to read them.

The chart drawing sets timeAxisAvailable on every draw. ChooseTimeAxis sets timeAxis and redraws. Tests should check three things. With the time axis on, out-of-order records across midnight get sorted and a break row goes in at a gap. timeAxisAvailable turns true. Adding one timeless record makes it false and brings back the record axis.